The TLS relay is still the slowest point of a fast transfer. Records go to the socket one at a time. The cipher suite is picked by library defaults rather than by cost. Also, when the holder closes its end while the relay still has records waiting and the peer reads late, every byte written before that close has to arrive. Transfers should run close to clear-link speed, and that tail must not be lost.

Today newContext limits both ends to TLS 1.3, sets partial and moving-buffer writes, and turns off tickets. It never chooses cipher suites, so the suite probably follows the library's default order. Both ends are ours, so I can fix the order myself. AES-128-GCM goes first because it costs least on machines with AES instructions, then AES-256-GCM, then ChaCha20-Poly1305. SSL_OP_CIPHER_SERVER_PREFERENCE makes the server keep its own order. If SSL_CTX_set_ciphersuites does not return 1, newContext returns an IoError carrying lastSslErrorText() instead of running on with the defaults.

The throughput and close problems belong to the pump. It now reads from the socket through its read fd and writes records into a queue that it drains to the socket itself. Where the queue cannot be made, it falls back to a write fd. Because the pump now wires up both sides of the connection, startWorker must stop calling SSL_set_fd on the socket. Otherwise two places would decide the connection's I/O. I still need to confirm that the pump is always constructed before the first handshake step touches the SSL object. The test should write more than the relay and sockets hold together, shut down the writer, and let the peer start reading only later. All of those bytes must arrive unchanged, and the client's active connections must then drop to zero. It may also be worth asserting which suite gets negotiated.